The two real-capture tests open the same way, almost line for line. Each builds a window queue and a recorder entry against the private daemon, registers the window, starts capture, checks that capture is on, and then plays a tone in bin 20 to confirm it is heard. The copies make the tests harder to read and easy to let drift apart. The first test also has to unregister its window by hand before returning, and the second does not. I want the shared opening written once, with the window reliably outliving the entry, and the tests left to check only what is specific to them.

Today both RealCapture tests create a NoticeQueue named window and a CAudioRecorImpl named entry as locals. They send kRegisterWindow with the window's address, send kStartCapture, and ASSERT that entry.capturing() is true. Then, inside a block, they play a ToneSource on kHeadsetSinkName at tone_hz_for_bin(20) and EXPECT that wait_for_tone finds a peak near bin 20. wait_for_tone takes the queue as a parameter and returns the std::optional<CopyData> from window.wait_for. After that opening the tests go separate ways: one switches the default sink to kOtherSink and listens for bin 45, and the other kills and restarts the daemon and listens for bin 30.

The first test finishes by sending kRegisterWindow with nullptr. Locals are destroyed in reverse order of declaration, so entry goes before window, and the unregister step is probably just extra caution against the recorder posting to a queue that is gone. The second test skips it. That mismatch is the kind of drift the duplication invites.

My plan is to move the window and the entry into the fixture as members, declared after daemon_, with window_ ahead of entry_. Members are destroyed in reverse order, so the entry goes first, then the window, then the daemon. That gives every test the same safe teardown without a manual unregister. I hold entry_ in a std::unique_ptr because its constructor needs daemon_.server(), and that value is best read when the helper runs, not while the fixture is being built. One helper then creates the entry, registers and starts capture, asserts capturing, and plays and hears the bin-20 tone. The ToneSource is a local in the helper, so it stops when the helper returns, exactly as the scoped block stopped it before. That matters because the later tones have to be the only ones playing.

An ASSERT inside a void helper returns only from the helper, not from the test. So each test calls the helper through ASSERT_NO_FATAL_FAILURE. Without that, a test whose capture never started would go on to the daemon restart or the sink switch and pile up misleading failures. The EXPECT on the first tone stays non-fatal, as it is today.

Since the helper can now use the member queue directly, I am replacing wait_for_tone with a bool-returning hears_tone(bin) that calls has_value() on the wait result. No caller uses the CopyData itself, and a bool reads better inside EXPECT_TRUE. With that change the <optional> include has no use left in the file and can go. The closing checks stay as they are, only through entry_->: capturing() remains true after the sink switch and after the restart, and in the restart test kStopCapture turns capturing() off.

What the tests pin down does not change. A tone is heard in its bin right after capture starts. Capture follows a new default output. Capture comes back after the server restarts, and it stops on command. The refactor has to keep all four. It must also keep the teardown order, so that the entry is gone before the queue it was given is destroyed.